The helper that builds a synthetic layout N spectra record (datacode 3000) is private to one test file. Other tests that need spectra records cannot reuse it, so they would have to copy the same builder. It should be available from the shared test support alongside the existing moments record helper, with the same behaviour, so every test builds spectra fixtures the same way.

Right now this test file defines spectra_record locally, just after spectra_header. It builds a BodySpec with datacode 3000 and, for each gate, pushes a GateMoments entry whose velocity is seed % 4000 and whose snr is the gate index. Each gate also gets a row of `points` floats drawn from a linear congruential step, seed * 1664525 + 1013904223, and each value is seed >> 8 divided by 1024. The body gets met_values {1, 2}. The helper then wraps all of this in a RecordSpec with layout N, spectra_flag 1, the given record_time and beam_index, and encodes it. A test helper like this belongs next to moments_record in the test support header, so I am declaring it there with the same signature and a short comment.

I am moving the body unchanged, not rewriting it, because fixtures in existing tests depend on the exact bytes the seed sequence produces. The velocity is taken from the seed before the row loop advances it, so that order has to stay as it is. In this file, a using-declaration for quellmar::test::spectra_record keeps the call sites unchanged. The definition probably goes in the support source file, which I still need to check. The existing spectra tests should keep passing unchanged, which shows the output stayed byte-identical.